The About-window test closes the form by clicking a hard-coded pixel on its cross. If the form's layout table ever moves or resizes that image, the test breaks or clicks the wrong spot. Tests should find the close cross through the window's own layout, and other window tests should be able to share the same click helper.

Today the information-windows test file has its own local clickAt, which sends WM_LBUTTONDOWN and then WM_LBUTTONUP at a pixel. The close check in AboutKeepsItsStoredSizeAndClosesOnlyByItsCross aims at 808 + 12, 32 + 12, a number copied from where the cross happens to sit. The stray clicks before it are fixed points on purpose, since they probe places that must not close the form. The final click only has to hit the cross, so it should come from the form's layout rather than from a literal.

I'm moving clickAt into the shared WindowTest header as an inline function and adding clickMiddle next to it. clickMiddle reads form.control(name).bounds in twips, takes the centre and divides by ui::kTwipsPerPixel. That needs <windows.h> in the header, and the local copy has to go so there are no two definitions. The centre is safer than a corner because integer division and rounding can't push it off the control. The test should still show that only a click on "ImageU" unloads FormABOUT.